The `snapshot(bool locked)` test fixture builds a nested view tree, but views with a single child do not reliably get a children array. Depending on compiler and JSON library version, a one-element braced list may become a copy of the child object instead of an array holding it. The wallpaper hierarchy and lock-screen date view then come out malformed. Every view's children should be an array regardless of how many children it has, so the fixture matches real snapshots.

In `snapshot`, each call to `view` passes its children as a bare braced list: `{background(...)}` for the two weather hosts, `{window}`, `{view("UIView#2", ...)}` and `{view("SBFLockScreenDateView#1", ...)}`. The children parameter is probably a plain `json`, so that list goes through nlohmann's initializer-list handling. That handling is ambiguous for a single element. Brace-initialising a `json` from one `json` value can copy the value rather than wrap it, and which one happens has varied across library versions and compilers. Multi-element lists such as `{homeHost, lockHost}` and `{time, date, header}` are less fragile, since their elements are objects and not key/value pairs. They still rely on inference, though.

I want every children argument wrapped in `json::array(...)`. That makes "this is an array" explicit and independent of the library's heuristics. I apply it to the multi-child cases too, for consistency, so nobody later drops a sibling and silently turns a list into an object. The alternative is changing `view`'s signature to take something like a vector, but that would touch every caller and probably other fixtures. The explicit wrap keeps the helper untouched. The nested `{{"latitude", 50}, {"longitude", 10}}` argument to `background` is meant to be an object and stays as it is, as do the `alerts` and `wallpaperViews` literals. A test should check that the wallpaper window, each host view and the lock-screen date view each have an array of children of the expected length, with the expected ids in order.